Our forms runtime falls short for keyboard-only and assistive-technology users. F10 does not open a window's menu bar, and neither the Menu key nor Shift+F10 can pop up a menu the form designates for that purpose. Instead, a focused text box opens its own context menu. Text committed by an input method, such as an on-screen keyboard or a compose or dead key, never raises the box's KeyPress handler. Names built from a label's caption do not follow later caption changes. Pictures also repaint slowly on scaled screens. All of these should behave as users of the original programs expect.

FormWindow::keyPressEvent currently knows only Enter and Escape, which click the default and cancel buttons. Every other key goes to QMainWindow::keyPressEvent, so F10 and the Menu key do nothing useful. Form definitions can now name a keyboard menu, and the window will hold it as a std::function callback, onKeyboardMenu, which is empty when there is none. In keyPressEvent I handle Key_Menu, or F10 with exactly Shift, by calling that callback. I mask off KeypadModifier first so a keypad-flagged event still matches. A bare F10 should act like Alt and make the first visible, enabled menu the bar's active action. I check menuWidget() before calling menuBar(), because menuBar() creates a bar on a window that has none. When no menu qualifies, the key falls through unchanged.

The Menu key has a second effect. Qt turns it into a QContextMenuEvent with reason Keyboard at the focused widget, and a QLineEdit answers with its own edit menu. So ControlWidget::event, which already swallows empty tool tips, should also accept keyboard context-menu events whenever its window is a FormWindow with a keyboard menu. Mouse right-clicks keep their normal behaviour, and a window without a keyboard menu keeps the control's own menu. I use dynamic_cast on window() because a control can sit in a window that is not a FormWindow.

KeyTextBox raises KeyPress from keyPressEvent, using keyAsciiOf(QKeyEvent), which maps anything at 256 or above to "?". Input-method text arrives through inputMethodEvent and skips all of that. I will split out a keyAsciiOf(char32_t) overload and override inputMethodEvent. When nothing is committed, or there is no handler, the override defers to QLineEdit. Otherwise it works in three steps:
- It first applies only the replacement range, with an empty commit, so the pre-edit text and any replaced characters go.
- It then walks the commit string as UCS-4, calling onKeyPress for each character. A zeroed KeyAscii discards the character. A changed KeyAscii inserts that character instead, or backspaces for 8. An unchanged KeyAscii inserts the original character, skipping control characters and 127, and backspaces for 8.
- Finally it re-sends the pre-edit string with its attributes, so composition continues.

A handler may close the form, so a QPointer guards the loop. The tests should pin down several cases: a committed string raising one KeyPress per character, a handler zeroing or substituting one, replacement start and length removing the right text, pre-edit producing no KeyPress, and the widget being deleted mid-string.

CaptionLabel::setCaption gains an optional onCaptionChanged, called with the displayed text after setText. The form builder uses it to refill "%1" names taken from a label, so the callback receives text() rather than the raw caption with its "&" marks. The builder chains callbacks, so a label can feed several names, and it throws if the source is not a label.

PictureBox on a scaled screen lets QLabel smooth-scale the whole pixmap on every paint. When the widget's device pixel ratio differs from the pixmap's, I will draw it myself with SmoothPixmapTransform at contentsRect().topLeft(). The intent is the same size in less time, and the benchmark should confirm that. A null pixmap, a disabled box (which QLabel greys) or matching ratios still go through QLabel::paintEvent.

The card-switch benchmark needs adjusting too. With a screen reader listening, keys are delivered only after the accessibility registry answers, so pressAndPaint has to wait until the text actually changes before it stops the clock. The header comments must also mention F10 and the keyboard menu.